The analysis hot loops are compiled only for the baseline instruction set. That covers the normal-equation sums, the hum search, the square differences, spectrum windowing and the real transforms. They leave wider vector units unused on machines that have them, so block analysis runs slower than it could. These kernels should make use of wider vectors when the hardware supports them, without changing their results.

SumNormalEquations is a template over kTerms. It accumulates the normal equations and projection sample by sample, in block order, and unrolls the per-sample sums into straight code. Right now it is built like every other function, for the default target only. The same holds for MainsHumFilter::FindHum, MeasureSquareDifference, BlockSpectrum::WindowPadded, RunStages and the forward and inverse real transforms.

I mark each kernel with a shared WIDE_VECTORS annotation from one new header, wide_vectors.h, rather than raising the architecture flags for the whole build. That keeps the decision in one place, and it can probably expand to nothing on compilers or targets that lack the feature. On a template, the annotation sits on every instantiation. The sums must keep their sample order, and the comment promises that. A test should pin the fitted coefficients and the transform outputs as bit-identical, or at least within tolerance, between annotated and plain builds, across each kTerms actually used.